When standard input is a terminal but standard output is not, for example when running `quenlow | tee log`, the interactive prompt never appears. The user is left at a blank line with no idea that input is wanted. The prompt should show whenever the line editor will not draw it itself. Also, an interrupted read should print its closing newline right away instead of leaving it sitting in a buffer.

Right now `read_line` writes the prompt itself only when stdin is not a terminal, based on `plain_input`. The assumption is that the editor draws the prompt whenever stdin is a tty. But with stdout going into a pipe, the editor also reads plain lines and shows no prompt, so nobody prints it. I'll split the condition into two. `terminal_input` means stdin is a tty. `editor_prompts` additionally requires stdout to be a tty. We print the prompt ourselves unless `editor_prompts` holds. The trailing newline after the read keeps depending only on `terminal_input`: with a terminal on stdin the user's typed Enter is echoed, so adding another newline would leave a stray blank line. I won't fold both checks into a single flag for that reason.

On the interrupt path we write '\n' but return without flushing. When stdout is a pipe it is probably fully buffered, so that newline could arrive late or in the wrong order. A flush belongs there. The tests should cover the three combinations. Piped stdin gives the prompt plus a newline. A tty on stdin with piped stdout gives the prompt exactly once and no extra newline. Two ttys leave the prompt to the editor only.